The screenshot tool can only capture the report, curve and two time views. The window now has a Luck view that shows the result of a Monte Carlo run, and there is no way to get a picture of it for checking or documentation. The tool should accept luck as a view. It should take the picture only after the run has ended, so the image shows the finished chart and not one still being drawn.

Right now the tool's main loads the report through the Load File button and then picks a view by clicking or shift-clicking the view buttons. It can apply the alternate grid and scroll the summary, then it saves the picture. The usage string and the header comment list report, curve, time-open and time-close. The Luck button is Button11, and the window exposes the run through MonteCarlo(). I'll add a branch that clicks Button11 for luck. Shift-click handling exists for Button11 in the event filter, but a plain click should be enough here.

The catch is that the run probably goes on in the background, so a capture made right away would show a half-drawn chart. After choosing the view I'll poll with the existing Wait helper while MonteCarlo() reports Running and not Finished. I cap the loop at 600 waits of 100, so a stuck run cannot hang the tool forever. Writing the loop so it does nothing when no run is under way means I can put it after the whole view chain rather than only inside the luck branch. The usage text and the header comment need luck added, and the MonteCarloRun header needs including. A check worth having is that a luck screenshot ends with a finished run and a drawn chart, and that the other views behave as before.